Saving refreshed OAuth tokens can still corrupt or lose credentials. If Codex rotates the refresh token in auth.json while our refresh request is in flight, we overwrite its newer tokens with ours. If the user switches to an account whose refresh started from its snapshot, auth.json never receives the new tokens and keeps a refresh token that has just been spent. When auth.json is a symlink the user set up, it is not treated the way Codex treats it. After a refresh, auth.json should hold working credentials in all of these cases, and a removed account should never be written back.

At present `save_locked` branches on `creds.live`, which records where the credentials were read from. If they came from auth.json, it writes auth.json only when `live_auth_is_active_account` holds: the registry names this account active and auth.json carries its identity. It then writes the snapshot if the account is still listed. If they came from the snapshot, it writes only `creds.path`, the snapshot, and never auth.json. Both live reads go through `read_json_file`, which is meant for files in the accounts directory and refuses links.

That leaves three gaps. First, nothing checks whether auth.json still holds the refresh token we spent. If Codex refreshed and rotated it while our request was in flight, we replace its newer tokens with ours. Second, the decision depends on where the credentials were read from, not on who is active now. A switch can happen in either direction during the refresh. If it makes this account active, auth.json now holds the tokens we just spent, and because we only write the snapshot, auth.json is left with a dead refresh token. Third, auth.json may be the user's symlink, and Codex follows it.

My plan is to make the live write depend only on the state at save time. auth.json takes the refresh when the registry's active account is this one, auth.json carries its identity, and its `refresh_token` equals the token we sent. For that I need to remember the spent token, so `StoredCredentials` gains a `spent_refresh_token` field. It is empty when the credentials are read and set in `refresh_access_token` right after a usable response arrives. The two constructions in `read_account_credentials` have to fill the new member. Comparing tokens is better than comparing bytes or timestamps: another tool may re-serialise the file, and the spent token is exactly what tells me whether auth.json is still the copy we started from. Live reads and writes move to `read_live_auth` and `write_live_auth`. These follow the user's link, replace the target atomically with mode 0600, and keep snapshots on the link-refusing path.

The rest of the flow stays close to what it does now. The snapshot is written whenever the account is still listed, whatever happened to auth.json, and a removed account is never recreated by its own late refresh. When the credentials were not live and the account is gone, there is nothing to write. When they were live and the live write is skipped, the code falls through to the snapshot check, which also writes nothing for a removed account. I keep both error messages: the "account snapshot" wording for live credentials and the plain "refreshed tokens" wording for snapshot-only ones.

This fits with the wider work that routes account commands through the same live-auth helpers. Switching, removal and storing credentials now preserve the outgoing live credentials and install new ones through a shared path. I still need to check that every other reader of auth.json in the refresh path uses `read_live_auth`, so all code agrees on link handling.

Tests should cover these cases. If auth.json's refresh token was changed mid-refresh, auth.json stays byte-identical and the snapshot is updated. If a snapshot-sourced refresh becomes active through a switch, auth.json receives the new tokens. If auth.json holds another account after a switch away, it is untouched. If auth.json is a symlink, the link survives and its target receives the tokens with mode 0600. If the account is removed during the refresh, neither auth.json nor a snapshot is written.